The SCAD engine can only choose lambda by BIC or GCV. With many candidate predictors, BIC tends to keep too many of them, so users want extended BIC as a third selection criterion, with an adjustable gamma that defaults to 0.5. EBIC should also be reported over the grid next to AIC, BIC and GCV. Separately, the procedure cannot yet take frequency weights from a WEIGHT statement, or a known offset through MODEL OFFSET= for logistic and Poisson models. The engine has to accept both.

Today scad_settings codes selection as 0 BIC and 1 GCV. scad_dataset carries y, x, case_weights and the cross-products, but it has no offset and no record of whether the weights are real. scad_stdresults keeps per-grid gcv, aic and bic arrays and nothing for an extended criterion. To add EBIC as selection code 2, I need a gamma setting in scad_settings. It defaults to 0.5, which is what runscad_path uses, while quill_fit passes its own ebic_gamma. I also need an ebic array of length G beside bic, so the grid table can report it and selection can read from it. The criterion is BIC plus 2 gamma ln C(m, k), where m is the number of penalized columns and k the number of them that are nonzero. Forced-in columns and the intercept therefore have to stay out of both counts. When gamma is 0, EBIC should equal BIC exactly.

For weights, I treat them as frequency weights. Every count of observations in the criteria and variance formulas should then be the weight sum instead of n. I store weight_sum and a weighted flag, rather than rescanning case_weights, so the unweighted path can keep its existing formulas when every weight is 1. The offset goes in as an optional array that is left unallocated when absent, and it only applies to the logistic and Poisson models.

Tests should pin down several things. With all weights at 1, results must match the unweighted fit. Integer weights must match a fit on duplicated rows. With gamma 0, EBIC must select the same lambda as BIC. A zero offset must change nothing. The selection code, the criterion arrays and the grid table outputs that use them still need updating and a check.